The session object carries every piece of shared state as one flat list of fields: connection details, remembered login settings, permission flags and window handover values all sit side by side. This makes it hard to tell what belongs together, what is persisted, and what each window is allowed to touch. The wanted outcome is a session whose state is grouped by concern, so ownership is clear and later changes stay contained.

Today the admin and main program tests read and write fields straight on the session: `sharedConn()`, `SharedConn`, `DataSource`, `LoginUserName`, `PermScan`, `PermIndex`, `PermAdmin`, and so on. The flat layout mixes four concerns. The database link covers the connection, `DBKind`, `ImageStoragePath` and `ConnStrUpper`. User-facing settings cover `DataSource`, `LoginUserName` and `LoginPassword`. Rights and login state cover the Perm flags, `LoggedIn`, `CurrentUserID`, `UserGrpID`, `StationID`, `ReLogin` and `AdminPanelOpen`. Handover values between windows include `CurrentMainID`. I plan to split the session into `link`, `settings`, `rights` and `handover` parts. I am keeping each field's name so the move is purely structural and the meaning of each value stays the same.

The split has to run through every caller at once. In this test that means the admin session's connection open and close, the data source set on both sessions and the login name set on the admin session, and the permission checks after login. The other test fixtures need the same treatment: the admin setup and teardown, the shell's fake workspace and modal, and the login step helper. The production code that reads these fields also needs a look. Behaviour should not change, so the existing end-to-end test should still pass unchanged in substance. The admin-made account logs in, gets scan and index rights but not admin, and enables `mnuScan` and `mnuIndex`. That test pins down that nothing was lost in the move.